When a bank statement loads, its rows take their year from the statement's own date. The year box in the main window still shows the options' year, for example this year, and not the statement's. This is confusing, because the box no longer matches the dates in the review list. The box should show the year of the latest loaded row. A year the user chose should still win, and nothing loaded should still mean the options' year. Showing the statement's year must not count as the user choosing it.

Right now ShowOptions in the main window sets edYear straight from o.Year. The statement-year logic, though, dates rows from the statement itself while YearChosen stays false, so the box and the rows disagree. I don't want to write the statement's year into FOptions.Year. That would blur "user chose" with "derived", and a later load of a different statement could inherit the wrong year. Instead the session answers one question: which year should the box show? If YearChosen is set or there are no transactions, it returns FOptions.Year. Otherwise it takes the row with the greatest date, using std::max_element over FTransactions, and returns that row's year. If that row has no date (Date() is 0 or less), it falls back to the options' year. ShowOptions then reads this value.

The session tests should pin down three things. After each statement load, the shown year equals the year of the last expected row, and YearChosen stays false. With nothing loaded, the box shows 2026, which is probably the test clock's year. After the user picks 2016, it shows 2016. A window-level check should confirm that edYear shows 2017 for the statement case, without marking the year as chosen.